At the till, the cashier has to click back into the goods code field again and again. This happens after closing the stock-in, sale or ticket panel while it holds the focus, and after printing a receipt or previewing a slip. That costs time at the checkout, where the scanner should always be ready for the next item. Pressing Enter in an empty code field during a ticket should also move the cashier on to the cash entry. Separately, the shop still needs to own its maintenance, report and online upgrade parts.

Right now the Shop constructor builds the panels, the sales views and the login, then wires the user windows, and stops there. Nothing decides where the keyboard focus goes when a floating panel closes. So when the stock-in, sale or ticket panel hides while it holds the focus, Qt probably leaves it wherever it falls. After a receipt print or slip preview the focus stays on the ticket. The scanner then types into the wrong widget, or into nothing.

I'll add a wireKeyboard step right after the user windows are wired. It first installs the KeyboardHabits. Then it connects each panel's hiddenWithFocus signal, plus the ticket's receiptPrintRequested and slipPreviewRequested signals, to a single restFocus. That function puts the focus on the query box's code field. Keeping one resting place in one function beats scattering setFocus calls through each panel, and the panels stay unaware of the goods list. I use hiddenWithFocus rather than a plain hide signal so that a panel hidden in the background doesn't steal focus from whatever the user is doing. Enter in an empty code field, signalled by GoodsList::emptyCodeEntered, sends the focus to the ticket's cash field, but only while the ticket is visible; otherwise it does nothing. I still need to check that m_stockIn, m_sale and m_ticket are all FloatingPanel subclasses and already exist when wireKeyboard runs. In the same constructor the shop creates ShopMaintenance, ShopReports and ShopUpgrade, with accessors and members declared in the header.

Tests should pin down four things. Hiding each panel while it has focus lands the focus in the code field. A print or preview request does the same. Enter in an empty code field focuses cash only while the ticket is visible. When the ticket is hidden, the focus is left alone.